The walker that lists a folder's entries can only say "read" or "not read", and it quietly treats a folder that disappears (ENOENT) as fully read. Because of this, the listing of a process's descriptor folders keeps its own copy of the batch-reading loop so it can tell a process that ended from a real failure. There are also two separate 32 KiB buffers for listing /proc. I want one folder walker that reports how a listing ended, including a process gone with ESRCH, with the descriptor scan built on it. The /proc listings should share one buffer.

Today ForEachEntry returns a bool, and detail::ReadEntries turns ENOENT into a clean end of listing, returning 0. That loses information. A folder that vanished partway through looks exactly like one read to its end, and ESRCH, which a process folder can also answer with once its process is gone, falls through to a plain failure. SocketOwnerIndex::ReadDescriptorFolder needs that difference. When the process ended it drops the holders it already gathered, resizing back to `kept`, and returns FolderRead::Ended. When the read failed for another reason it clears `complete` and returns Unread. So it doesn't use the walker. It has its own ListBatch, which duplicates ReadEntries's EINTR retry and exhaustion check, and a hand-written EntryAt loop over fdEntries.

I'll make ForEachEntry return a three-way result: every entry visited, the folder vanished (ENOENT or ESRCH), or failed otherwise, which includes a malformed entry. ReadEntries stops masking ENOENT, so the classification happens in one place, read straight from errno after the -1. I need to check that ThrowIfExhausted leaves errno intact when it doesn't throw. Another option was to keep the bool and give ReadDescriptorFolder an errno-out parameter, or to keep ListBatch and only share the entry decoding. Both keep two loops that can drift apart. An enum states the outcome at each call site and costs nothing.

ReadDescriptorFolder then becomes a visitor. It skips dot-names and anything that isn't DT_LNK or DT_UNKNOWN, reads each link, and records socket inodes. The old empty-name check can go, because ForEachEntry already skips empty names, "." and "..", so indexing name[0] in the visitor is fine. After the listing, Vanished truncates to `kept` and gives Ended. Failed, or any denied readlinkat, clears `complete` and gives Unread. Otherwise the result is Read. That matches the old paths: the non-Ended read error, the malformed entry, and end-of-listing with `denied` all still give Unread. A vanished folder still wins over `denied`, as before. ListBatch is deleted.

The callers of the /proc listing need a look. Walk now marks itself incomplete for anything other than a complete listing. So a /proc listing that hits ENOENT, which ReadEntries used to turn into a clean end, now counts as incomplete. I think that's the right call for /proc itself, since it doesn't go away. ProcessAppeared and the service scan's ReadProcessUnits ignore the result, so their behaviour on a failed read doesn't change. Any other ForEachEntry callers in the project still need checking against the new return type.

For the buffers, this file's procEntries and the one in the service code both exist only to list /proc, and neither listing runs inside the other. A single 32 KiB function-local static behind ProcListingBuffer(), with kProcListingSize beside it, removes one of them. The comment on the remaining statics needs rewording so it no longer claims a procEntries of its own but still explains why taskEntries and fdEntries are never reused while they're live. The header also needs <cerrno> for the ENOENT/ESRCH test in the template.

Tests should cover each outcome through fault injection on Fault::FdDirectoryRead. With ENOENT and with ESRCH, the folder reads as Ended and no holders from it survive. With some other errno, it reads as Unread and the index is incomplete. A readlinkat denial through Fault::FdLinkRead should still give Unread. A /proc read failing with ENOENT should leave Walk incomplete. A normal listing should be unchanged, giving Read with its socket inodes.